The drop list does not behave the way hosts expect. With the pop-up closed, a key press reaches the parent as a bare WM_KEYDOWN. Hosts want it as a WM_NOTIFY whose code is the key. The exception is Backspace, whose code, 8, would read as DROPLIST_NM_SELECT. Hosts should also be able to use the notification codes and the pop-up colour-part names without spelling them through CElementDropList. The control, not the pop-up, should decide where the pop-up goes: as wide as the face, just below it, or above it when the screen has no room below. Finally, dragging from the face should keep the face pushed until the pointer actually reaches the rows.

Today OnKeyDown with the pop-up closed passes the key on through SendControlMessage(WM_KEYDOWN, vk, ...). The comment explains why: a WM_NOTIFY carrying the key as its code could be mistaken for one of the drop list's own codes. But only one key truly collides. VK_BACK is 8, the same as DROPLIST_NM_SELECT. DROPLIST_NM_DROPDOWN is 1 and DROPLIST_NM_SELECTDONE is 0, and probably no virtual key uses those values. So I will call Notify(vk) for every key except VK_BACK, which keeps the WM_KEYDOWN path. Notify still goes last, because the parent may destroy the control while handling it. The table at the top of the header needs rewording to match.

The notification codes and the ELEMENTDROPWND_CLR enum live inside the class, so hosts must qualify them. I will move them to namespace scope. Inside the class I keep a type alias, a using enum and static constexpr copies, so code that writes CElementDropList::DROPWND_CLR_BACKGROUND or CElementDropList::DROPLIST_NM_SELECT still compiles. Renaming everything is the other option the code suggests, but that would break existing spellings for no gain. The enum stays fixed to int, so every value a host passes is one of its values, and values past the last are ignored.

Placement currently lives in CDropWnd. Open, ItemInserted and ItemDeleted each take the page count and the face's screen rect and work out the place themselves. I want the control to own that decision. PopupHeight asks DropWndLayout for the height from GetCount() and m_nDropPageCount. QueryDropWndTrackRect starts from the face's screen rect, or an empty rect when there is no host window. It asks DropWndLayout::PlacePopup to fit that height within the desktop's window rect, then maps the result into the desktop's client coordinates, because the pop-up is the desktop's child. The three CDropWnd calls then take that ready rect. CDropWnd's signatures change to match, and InitDropWnd stores the owner's screen rect in m_rcOwnerScreen. The edge case I care about is a face near the bottom of the screen: the pop-up must flip above the face rather than run off the screen. Whether the layout helper already covers that still needs a look.

Mouse moves during the press that opened the pop-up are now forwarded to the pop-up wherever the pointer is. That makes rows react even while the pointer is still on the face. I will factor the point mapping out of ForwardToDropWnd into DropWndPoint. It returns the point in the pop-up's client coordinates together with a flag saying whether that point lies inside the pop-up's client rect. OnMouseMove forwards only when the flag is set. If the face no longer holds the capture after that, the pop-up has taken it over, so the face cancels its press. Otherwise the face keeps the press and its pushed look.

That links to the face's look, which is set by kPressPolicy. Its comment says the pushed look shows while the press lasts, and that after a release inside, the focus shows over the hover. I want three things: pushed for the whole press, even when dragged off the face; focus from a release until the next move, then hover; and normal once the pointer leaves. I will write the policy with designated initialisers, .pushedWhileHeld and .focusAfterClickOnly, so the intent reads plainly instead of as positional flags.

Tests should pin down the following. The KeyWhileClosed row now expects a WM_NOTIFY with code VK_DOWN. The typical-session sequence gains a Backspace that still arrives as WM_KEYDOWN. The press-machine table gets a row showing the face staying pushed when moved off the part. A step sequence should run pushed, pushed, pushed, then focus on release, then hover and normal after moves.